Two batch test files each carry their own copy of helpers for writing input files into a temporary directory and for building a large, slow map, and the copies have drifted apart. One map builder emits three planes per brush despite its comment promising six-sided brushes, and the two file writers differ in argument types and in whether they create parent folders. Both files should use one consistent version, so the tests build the same inputs and callers stop wrapping text in std::string.

Right now each file defines big_map and write_files inside its anonymous namespace. In the command-line test file, big_map formats only three planes per brush into a 512-byte buffer, even though its comment says six-sided, and write_files takes std::string_view text and calls dir.write directly. In the in-process file, big_map formats six planes into a 768-byte buffer, and write_files takes std::string, creates the parent directories first, then writes. That second signature is why calls like write_files(dir, {{"maps/a.map", std::string(small_map)}}) need the explicit conversions. The two copies drifted because nothing forced them to agree. I'll delete both and move one version into the shared test support the two files already include, so each file has a single definition to call.

The shared write_files should accept string views, so small_map, good_map and c.text pass straight through. It should also create parent folders, because nested names like maps/big/deeper/b2.map depend on that. I still need to check whether TempDir::write already makes directories, since the command-line file writes maps/sub/small.MAP without doing so itself. For big_map I'll keep the six-plane brush, which matches the comment. That means the command-line file's stop test now gets closed brushes and a larger map, so I need to confirm it is still caught mid-run and that its expected outcomes hold. The existing tests are the check: unchanged expectations in both files, especially the stop-mid-batch cases that rely on big_map being slow enough.